The main window mixes the script document's state with its widgets. The current file, the modified flag, opening a script, asking about unsaved work and the recent-files menu are all public members of the window, and the status bar reads the window's list view directly. This makes the document hard to test or reuse on its own, and any test that wants to open a file or check the current file has to reach into the window. The document should be an object of its own that the window exposes. The behaviour users see must stay exactly the same.

Today PlugFrm holds CurrentFile as a public QString. It also has isModified/setModified with a modifiedChanged signal, maybeSave, openScript, openRecent, openDropped, currentFileChanged and fillRecentMenu, and it keeps the consent set and the open-blocks flag. RecentMnu is a plain QMenu. ScriptStatusBar takes a PlugFrm pointer, connects to PlugFrm::modifiedChanged, and reads m_frm->CurrentFile, m_frm->ListView1->count() and ListView1->rows(). So the status bar depends on the whole window even though it only needs the script's state.

I am moving that state into a ScriptDocument that owns the rows, the source, the current file and the modified flag. It will signal modifiedChanged and fileChanged. The window keeps a pointer to it, created first because the list and the file commands work on it, and exposes it through document(). The file commands go into a FileCommands object that asks the user through a FileDialogs interface. The recent files get their own RecentFilesMenu. The window itself keeps only mayClose() for the close path.

The status bar then takes a const ScriptDocument& and a parent widget. It refreshes on both modifiedChanged and fileChanged, which replaces the old explicit currentFileChanged call from the window. It reads rows(), currentFile(), isModified() and source() from the document. Keeping it a read-only observer of the document is simpler than keeping the back-pointer to the window, and it removes the includes of plugfrm.h and scriptlistview.h. One option would be to keep the members on the window and forward them to the document, but that would leave two names for the same state, so I am dropping them.

The tests need to follow the new API. In the window-extras tests, f.openScript(p) becomes f.document().open(p, error), with a local QString error. Each EXPECT_EQ(f.CurrentFile, …) becomes f.document().currentFile(). The file needs includes for scriptdocument.h and recentfilesmenu.h, because RecentMnu is now a RecentFilesMenu and the test still calls RecentMnu->actions(). The keyboard tests and the file-command tests change the same way, and the file-command fixture alias is renamed from FileCommands to FileMenu so it no longer clashes with the new class name. Anything else that uses CurrentFile, isModified or openScript on the window still needs a look.

The tests must keep pinning down the same behaviour. The recent list holds eight entries, most recent first, and forgets a missing file with a message. Cancelling the unsaved-work question leaves the current file alone, while "Non" switches to the new file. A drop follows the same Annuler/Non path and leaves no override cursor behind. The failing-drop cases keep the current file and the row count. Because the expectations stay the same apart from the accessor, these tests show that behaviour is preserved across the refactor.